On the printed load sheet, the "Loadings file:" line shortens a long path by cutting its end. The file name, which is the part an inspector needs to identify the weighing, is what gets lost. The times on the sheet also arrive from the page as ready-made text, so their form and their UTC offset are not fixed. I want dates and times to read the same way everywhere, with the offset shown. Long paths should keep their file name and drop part of the folder instead. When the session has something to say about the loadings having changed, the sheet should say it too.

Today loadSheetText adds the loadings file line as "Loadings file: " plus isolated(shortened(heading.loadingsFile)) plus the weighing text. shortened works on the whole string, so a path deeper than the limit keeps its folders and loses its tail, which is where "kq71wb.dat" sits. The page now passes a moment as seconds plus a UTC offset rather than a formatted string, so this file has to turn that moment into text itself.

For times I write timeText from a LocalTime. I add the offset to the seconds and split the result into days and minutes with floor division, so instants before 1970 land on the right day and minute. The days then go to a Gregorian date with the usual era-of-400-years method, counted from 1 March so that the leap day closes a year. I would rather not depend on gmtime or localtime. Their range and thread behaviour vary, and they would also bring in the machine's own zone, when the offset that matters is the one the page reports. The output is "YYYY-MM-DD HH:MM" and then the offset as "+HH:MM". A negative offset uses the true minus sign U+2212 instead of a hyphen, so it cannot be read as part of the date.

For paths I write shortenedPath with a limit of 60 characters. The count goes through nextCharacter, not the byte count, so multi-byte names are not miscounted. If the path fits, or it has no slash, it falls back to plain shortened. Otherwise I keep the name whole and keep as many leading folder characters as leave room for the name plus two more, then "…/" and shortened(name). If the name alone fills the room, the folder shows a single character. The name still goes through shortened, so a huge name is cut too. Cutting the middle, not the front, keeps the home or root prefix, which is what tells someone where to look.

The heading gains a loadingsChanged string. When it is not empty, it becomes its own line just after the loadings file line and before the loadings notes. I probably don't need to care what it says here, only that an empty one adds nothing. Every caller that builds the heading with braces needs the extra field, and the existing tests need it as well.

The edge cases for timeText are a leap day, negative seconds, negative offsets, and half-hour offsets like +05:30. Negative offsets rely on taking the offset's absolute value before splitting it into hours and minutes. For shortenedPath they are a path without a slash, a folder that is only "/", and a name longer than the limit.

The test should pin down exact strings. For timeText: one instant under −07:00, +05:30 and +00:00, where the date crosses midnight; 29 February 2024 at 23:59; and −3600 seconds shown under +01:00 and −00:30. For shortenedPath: a short path left alone, a long path cut in the middle, "/" followed by an 84-character name, and an 80-character bare name.